Saving in the settings window writes to two places: the association's settings go into the open book and the program-wide settings go into the ini file. These writes are not tied together. A crash or a failed write partway through can leave the book holding one save and the ini file holding another, and nothing repairs this afterwards. I want a save to land whole or not at all, even if the program is killed at any moment. I also want a failed save to leave both stores as they were. Separately, the association's name is never written back to the book, so editing it in the settings window does nothing lasting.

Today `SaveIniSettings` points the shared ini object at the file, then writes Database, DatabaseBackup, Language and MultiDb one at a time. It ignores every result. The settings window has its own `writeIni` helper that throws `IniWriteError` per key, plus `readIni` and the error type itself. So a single save there means several separate ini writes next to a book transaction, with no ordering guarantee and nothing that reconciles them. `SaveDatabaseSettings` writes margins, font and similar keys, but not SeuranNimi. `LoadDatabaseSettings` falls back to the book file's base name when the key is empty, so the stored name never changes.

The core problem is two stores with no shared commit. I can make the book side atomic with a transaction. For the ini side I want every program-wide key, plus a marker, written in one call. The ini class appears to accept a list of key/value pairs. I still need to confirm that this call replaces the file as a whole and that the file is on disk once it returns. With that, the plan is to commit the book first. In that transaction I write the new settings, a fresh UUID stamp under the main section, and a copy of the old KOLVIO section in a separate "PreviousSettings" section, with the stamp under a mark key. Next I write the ini file once, with the same stamp. Finally I delete the kept copy.

Writing the ini file first would be worse. The ini would then name settings the book might never receive, and the ini keeps no earlier values to go back to. Committing the book first means any crash has a clear fix. If the crash comes before the commit, nothing changed. If it comes after the commit but before the ini lands, the stamps differ, so the next opening restores the kept section. If it comes after the ini lands, the stamps match, so the next opening only drops the kept copy. A new settle function handles this when a book opens, before its settings are loaded. It compares the kept stamp against the ini file's SaveStamp. If the kept section has no stamp at all, it should restore rather than drop.

Failures along the way need care. If the commit itself fails, the engine has already rolled back, and a second rollback may throw. I swallow that error so the original error is the one that propagates. If the ini write fails, I restore the kept settings in a fresh transaction and rethrow `IniWriteError`. If that restore also fails, the mismatched stamp still lets the next opening repair the book. If dropping the kept copy fails, the save is already complete, so I ignore it. Restoring has to clear KOLVIO before writing back the kept keys, so that keys added by the failed save do not survive. It must also skip the mark key.

Other places change with this. `IniWriteError` moves into the core header so the settings window can catch it. That window stops writing keys itself and calls the single save. The book-opening path has to call the settle step. For the name, I store SeuranNimi as empty when it equals the default taken from the file name, so that renaming the file still carries the name along.

Tests should run the settings save in a child process that a write trace can stop at each write. Whatever point the crash hits, after reopening, the book and the ini file must together show either the earlier save or the new one, never a mix. A forced ini failure must leave both files byte-for-byte unchanged. For the name, the journal report's page header should show an edited association name, and should show the file name when the name is left at its default.